Several test and benchmark programs each build their own small WAV, MP3 and Y4M files in code, with their own copies of the same little-endian header writer. The copies have already drifted apart: one writes 8-bit silence, another an 8-bit square wave, and the identification tests use 16-bit silence from a separate helper header. I want all test programs to get generated media from one shared place, so that a fix to a file format lands everywhere at once and the programs stop differing by accident.

This benchmark has a local putLe and a wav(secs) that writes 8 kHz mono 8-bit PCM filled with the value 128. It uses wav() twice: for the long file whose length comes from the first argument (60 seconds by default) and for the five-second file that feeds recordStream. A widget test has nearly the same code, with a square wave instead of silence, plus its own mp3 and y4m builders. The identify tests already share a header in an identifymedia namespace, but its media writers, writeWav, writeMp3, writeY4m and writeRandom, only write straight to a path.

That last point is why this file never used the header. Its own writeFile takes a QDir and a name, writes the bytes and returns the path, and the rest of main relies on that path. So I rename the helper namespace to testmedia, move the header to where every test can include it, and split each writer into a function that returns the bytes (wavBytes, mp3Bytes, y4mBytes). The path writers stay and just call them. This file then calls testmedia::wavBytes and keeps its own writeFile. Keeping a private copy would be less churn, but it is the drift I want to end.

The output does change. wavBytes writes 16-bit mono silence with a byte rate of rate*2, so each file's data is twice as large. The data size still comes from seconds, rate and two bytes per sample, so the duration stays playSeconds and five. I still need to check that recordStream and blocksOf do not depend on 8-bit samples or on the old byte count. The benchmark and identify tests need their includes and namespace updated as well. A test should check that the header's size fields and byte rate match the data length, so that mplayer reports the intended duration.